The cabinet tree tests spell every string literal as QStringLiteral(...). That makes simple data hard to read: the seven-column row fixture takes several wrapped lines, the access cases spread across many lines, and each expectation carries the macro as noise. Sibling test files for the file cabinet page and the document search are moving to a shorter literal style in the same sweep. This file should match them, so the tests read consistently and the fixtures fit on fewer lines. Only the spelling should change. Every fixture value, expected tree shape and role check must stay exactly as it is.

Right now this test file builds its fixtures with QStringLiteral everywhere. That covers the column names in the `rows` helper, the folder literals in the `FoldersFollowTheUsersAccess` cases, the `path` lambda's "Top\\" prefix, the tag and key expectations ("FILECABINET", "SHARED_DOCUMENTS", "ATTACH", "SCR_CATEGORY"), and the drop test's folder lookup. Nothing is broken. The macro is just verbose, and clang-format has to wrap the seven column names and the seven-field row over several lines. Other test files in the cabinet area are switching to Qt's `_s` user-defined literal in this same pass, so leaving this one alone would make it the odd one out.

I plan to add `using namespace Qt::StringLiterals;` next to the existing `using namespace bx;`. Then I'll rewrite each QStringLiteral("x") as u"x"_s. Both forms produce a QString whose data is built at compile time, so the behaviour is equivalent. I considered `QLatin1StringView`/`_L1`, but it isn't a QString. It would change overload resolution in comparisons like EXPECT_EQ and in the initializer lists that expect QString, such as `read.names` and the row values. `_s` keeps the exact type. Plain `QString::fromUtf8` would allocate at runtime for no benefit.

A few spots need care. The `.arg(number)` calls now chain on `u"Doc %1"_s` and `u"d%1.txt"_s`. That works because `_s` yields a QString prvalue with `arg` available. The backslash in `u"Top\\"_s` keeps its escape, so the folder path still reads Top\Plans. `QString()` and `QVariant()` stay as they are: they deliberately mean an empty or null category, and the test distinguishes those from real names (documents 1 and 4 both land in "Unspecified Folder"). The `Case::who` and `expected` members stay `const char*`, and the `QString::fromUtf8(c.expected)` comparison remains. I also leave the case-differing "Plans"/"plans" and "PLANS" lookups untouched in content, because they exercise case-insensitive folder matching.

After the conversion clang-format will reflow things. The `rows` names fit on two lines, and the admin case collapses onto one line. I'll run the formatter rather than hand-align, so the layout matches the sibling files.

Nothing outside this file needs to change for it. The `Qt::StringLiterals` namespace needs Qt 6.4 or later. The sibling files already rely on it, so the build presumably meets that, though it's worth a quick check of the minimum Qt version in the build config. The other files also pick up a shared grant helper and a sample-files support header. This file doesn't insert access rows or touch the database, so neither applies here.

The tests themselves pin the behaviour and must keep passing unchanged. The three access cases must give the same shape strings: granted sees Plans and the empty Zeta, admin sees Secret too, and "none" gets the root alone. The File Cabinet root must keep its label, tag and key. The drop test must still find the folder, document and loose items and hand over the right document and folder. If anything differs after the swap, that points to a typo in a converted literal, not a logic change, and I'll check the literals one by one.